The two clock-counting LFOs, sync_lfo and jw_sync_lfo, each carry their own copy of the code that handles their seven integer settings and the reset control. That covers setting them from messages, reporting them to the panel, and saving and loading them in the state text. The copies are almost line for line the same, so any fix to tempo offsets, reset latching or key matching has to be made twice and can drift. I want both modules to share one definition of this behaviour, and their messages, panel values and saved state must stay exactly as they are now.

Right now syncLfoMessage switches on the parameter id and writes the field. For tempo coarse it stores x + 1, except when x is INT32_MAX, and then recomputes the tempo. Steps recomputes the steps and then the slopes. Wave type reinstalls the wave, polarity recomputes polarity, and pulse width recomputes slopes. Reset clears the armed latch on 0, and on 1 it raises resetRequest only if the latch was clear. syncLfoPanelValue reverses the coarse offset, guarding INT32_MIN, and answers position 0 for unknown ids. For state, savedFields pairs keys padded to 21 characters with field pointers, and sameKey matches a trimmed name against the padded key. The jw_sync_lfo message handler repeats all of this with different field names (polarity, resetMessageLatch) and a different polarity recompute (computeSign).

The fix is to write the shared logic once, as templates in a common LFO header, and have each module describe itself with a small traits struct. I'm choosing templates over a runtime table of function pointers because the ids are compile-time constants. Keeping them constexpr lets the switch statements survive as real case labels, and the recompute hooks inline. The two modules differ in the field name for polarity and for the reset latch, so those go in as pointers-to-member. The field names that match in both data structs are accessed directly. For this file the struct is SyncLfo. It maps kWavePolarity and kReset, points at wavePolarity and resetArmed, and forwards to computeTempo, computeSteps, computeSlopes, computePolarity and installWave.

The message handler reduces to one call, and its return value is ignored because this module has no other parameters. The panel callback keeps its fallback: when the shared lookup returns false, it answers 0 and returns 1. Save calls the shared writer. For load, the older positional branch still cycles through seven fields in the old order using a shared array of key and field pairs. The named branch hands each pair to a shared loader, which has to keep sameKey's exact semantics. A name is a prefix of the padded key and is followed by a space or the end. A name of the wrong length must not match.

Edge cases to keep exactly as they are. The INT32_MAX and INT32_MIN guards on the coarse offset. The reset latch ignoring values other than 0 and 1. The case where steps recomputes the slopes after the steps. The positional order: clock source, tempo coarse, tempo fine, steps, wave type, polarity, pulse width. The key strings and their padding have to come out byte for byte the same, or older saved patches will not load. In jw_sync_lfo the shared apply call returns true for the handled ids, so the handler returns early and its own switch keeps the remaining parameters. That file also replaces its local last-division constant with the shared division count less one, which I should check gives the same 24.

The reportPanelValues list and the recompute after load stay in this file unchanged. The traits struct must come after the compute functions it forwards to, which is why it sits in the messages section.

Tests should pin a round trip of every setting through a message and then the panel value, including INT32_MAX and INT32_MIN. They should check that the reset raises resetRequest once per 0-to-1 transition and that the saved text matches the old output exactly. Loading both the positional form, including repeated groups, and the named form should give the same data. Unknown ids should still answer 0.